After a synchronisation brings a new forecast, the weather page reloads and its day columns can look different from a full repaint of the same data. Old temperatures or column backgrounds may be left behind. A reload should leave exactly the pixels a whole repaint would draw, on every screen shape (portrait, landscape and both squares), so stale values never stay on screen.

The weather page redraws in place when Refresh is called after the store changes. If it repaints only part of a column, or draws new text over the old without clearing the column's background, pieces of the earlier forecast can stay on screen. A shorter temperature over a longer one is the obvious case. The point is that a reload must match what the page draws from scratch. I want every column the reload draws to be repainted whole, with its background erased first. I don't want a reload that only touches some columns, or only the text.

The test should pin that equivalence down directly rather than check particular glyphs. It opens four places and loops over the shapes 240x320, 320x240, 240x240 and 320x320. For each shape it stores a mild Oslo forecast (25/18), creates the page and pumps until idle. Then it stores an extreme one (-38/-47), so the text length and content change, calls Refresh and pumps again. It captures every pixel in the page's window rect, forces Invalidate(TRUE) plus UpdateWindow, and compares the two captures. Between shapes it destroys the parent and the page so each shape lays out fresh. At the end it restores 240x320 so later tests are not affected. Part of this change probably belongs in the panel's refresh path, which still needs a look, so that it invalidates each column it draws with erase.